While the voice guidance is on, the computer's keyboard stands in for the voting keypad. Which key does what is decided inside the main window's key handler, mixed in with the calls it triggers. The only way to check it is to build the whole window. The same source file also carries the keypad key widget and other small drawing helpers that are not about the window. I want the key mapping checkable on its own, with every key and keypad combination pinned by a test, and the keyboard's behaviour exactly as it is today.

Today `Tfrmprincipal::teclaFisica` does everything itself. It reads `e->key()` and whether `Qt::KeypadModifier` is set. It returns early for the modifiers and lock keys (Shift, Control, Alt, AltGr, Meta, NumLock, CapsLock). Return and Enter go to `btn_confirmaClick` and Backspace goes to `btn_corrigeClick`. Any of `Key_0` to `Key_9`, from either row, becomes a digit. The keypad's "*" goes to `btn_brancoClick`. The keypad's ".", "," or Delete go to `m_guia->repete()`, and its "+" and "-" go to `maisRapido` and `maisDevagar`. Every other key ends up in `m_cedula->semEfeito()`. The rules are sound, but testing them means building the window and sending it real key events.

I will split the decision from the action. A static function on `GuiaVoz` takes the key code and the keypad flag and returns a value from a new enum: `Nenhuma`, `Digito`, `Confirma`, `Corrige`, `Branco`, `Repete`, `MaisRapido`, `MaisDevagar`, `SemEfeito`. `GuiaVoz` is the right home for it, because the keyboard only acts as the keypad while the guidance is on, and its repeat and speed keys are the guidance's own. A free function in the window file would still be out of reach of a test that doesn't link the window. The window then switches over that enum and makes the same calls as before. I leave out a `default`, so the compiler can flag any value I add later and forget to handle.

The order of the checks has to stay the same. The modifiers, Enter and Backspace are checked first. Digits come before the keypad test, so digits count from both rows. Only then do "*", ".", ",", Delete, "+" and "-" matter, and only with the keypad flag set; without it they fall to `SemEfeito`, as the old final else did. `Digito` returns only for `Key_0` to `Key_9`. That keeps the window's `'0' + (e->key() - Qt::Key_0)` arithmetic valid, since the enum doesn't carry which digit it was. `Nenhuma` and `SemEfeito` stay separate on purpose: a lone Shift must not mark the ballot as void, but a letter must.

While I'm here, I'll move the keypad key widget `TeclaImagem` out of this file, along with its `figura` helper, which draws the key face or takes the stored picture. The unused-here `imagemGuardada` and the flat `CaixaDigito` digit box go with them, probably into a shared pieces file under `terminal`. The window's header drops its `TeclaImagem` declaration and the forward declaration of `Desenhos::Tecla`, and includes the new header instead. The window source includes it too. I still need to check whether the window's remaining code uses `imagemGuardada` or `CaixaDigito`, so that they are declared where they now live rather than left as file-local helpers. The press and release repaint order in `TeclaImagem` moves over unchanged: repaint before the click handler runs, so the key looks released by the time the handler acts.

The test should be a data-driven table calling the static function directly, with no window. It should cover a digit from each row, Return and keypad Enter, and Backspace. It should cover keypad "*" against the main "*", and keypad ".", "," and Delete with Num Lock off. It should cover keypad "+", and keypad "-" against the main "-". It should also have a letter, Tab, and Shift alone giving `Nenhuma`. The pairs where the same key code gives different actions with and without the keypad flag matter most. They are the easiest to get wrong when the order of the checks changes.